Each row of the station finds the device of its port only by the port's ports/comN link or the fixed fallback name. The devices mapped to ports on the Configuration screen are ignored, so a row can open the wrong terminal or none at all. A station row should open, and report, the device its port is mapped to, the same way the other screens do.

Today StationRow builds its SerialPortLink with the folder path, a callback that returns the port number, and kHolder. device() calls link::resolvePort on the folder and the number. Neither of them consults the mapping of ports to devices that AppContext now loads from the database and keeps in its port directory. The screens' configuredPort already hands its line the context's directory. The row has to do the same, or the station and a screen could disagree about which device port N is. I give the line m_services.ports through setDirectory, so the device is looked up again at each opening. device() resolves through the directory as well, so what the row displays matches what it opens.

StationServices may come without a directory, for example in tests. So device() falls back to link::resolvePort when ports is null, and setDirectory accepts a null pointer. That keeps the old behaviour, a port naming only its link. StationServices probably still needs its ports member filled in where the station builds its services. A test should check two things: that a mapped port resolves to its mapped device in both device() and the line, and that with no directory the old resolution stays.